Captions in Korean and Chinese sometimes wrap in the middle of a word, as in "재생/일시|정지" or "屏|幕亮度+". We already have a rule for telling a break between words from one that splits a word. It lives privately in one place that only reports bad breaks after the fact, so the shared elided-text widget code cannot apply it. The rule should be available from the common widgets so that line breaking and its checks use the same definition. It should give correct answers at the very start and end of a text, and for Latin text.

Right now, a file that includes textfitsupport.h and the device page UI holds its own isHan helper and a free function splitsWord(whole, at). The function says a break before `at` splits a word in two cases. The first is two adjacent Hangul letters. The second is two adjacent Han letters where the run of Han characters does not divide into two-character words at that point. It checks this with `(at - start) % 2 != 0 || end - at < 2`. breaksInsideWords uses it to list the bad breaks in a shown caption. The rule is only reachable there, so anything that actually decides where to wrap cannot share it. It also reads `whole.at(at - 1)` and `whole.at(at)` without guarding the bounds, so at 0 or at the text's length it would index out of range.

I plan to move this into ElidedText as a static splitsWord and include widgets/elidedtext.h in that file. Then breaksInsideWords can call ElidedText::splitsWord and the private isHan copy can go. isHangul stays there because other code in that file still uses it. I am not keeping a second copy, because two definitions of "inside a word" would drift apart. Whether the wrapping code in ElidedText should consult the rule when it picks break points still needs a look. It probably should.

The moved version has to return false when `at` is 0 or equals the size, so the start and end of a text are never word splits. The tests in tst_CommonWidgets should cover several cases through breaksBetweenWordsOnly. For "재생/일시정지", breaks on either side of the slash give false, and breaks inside "재생" or "일시정지" give true. For "볼륨 낮추기", the break at the blank gives false. For "屏幕亮度+", a break at 2 gives false, while breaks at 1 and 3 give true. For "计算器", a break at 2 gives true, because only one character would be left over. "Play/Pause" gives false. Finally, the tests should check both ends of a text.